When a user presses "cancel" in the file or MP3 finder band while a crawl is running, the extraction stops partway. That is a stop request followed by cancelling the job, and it can happen while one of the crawled pages is still hanging. The view already stored from an earlier extraction must not be touched in this case. Its list page must keep its text, and every file under the view folder must stay exactly as it was. Replacing the user's good list with a half-built one, or deleting stored files, would lose work the user kept on purpose.

The list bands run a CrawlSiteFilesJob built with FileFinderBandListValues or Mp3FinderBandListValues. The existing test "AListBandDeletesNoStoredFileOfTheView" covers a run that finishes. Nothing pins down what happens to the previously stored view when the panel discards a run midway. A discarded run should be treated like a failed one: it must not hand its partial results over as the view. I probably need to check where the job publishes its fresh pages into the stored view folder, and make sure that step is skipped when a stop or cancel was requested.

To test this, I first extract once with a start page that links "/first" plus the band's suffix. I record the text of the all-images page and the list of files below the view folder. Then I change the start page to link "/second" and a stalled "/hangs.htm", and start a new job with the same settings. The settings filter on "first second", so the second link would actually be listed if the run were allowed to publish; a leak would change the stored list text. I wait until the server has seen a request for "/hangs.htm", so the cancel lands while a page is still outstanding and not after the crawl ends.

Next I call RequestStop and then Cancel, in that order, matching the panel. I also stop the active browsers through theBrowserPool, so the hanging load does not keep the job alive. Then I wait for the job to end and for the manager to go idle, and compare the list text and the file set with what I recorded. I loop over both bands with SCOPED_TRACE so a failure names the band.